The test sound watch keys its records by buffer address. When a buffer is freed and a new one is made at the same address, the new buffer inherits the old path and start count. Counts and paths should belong only to the buffer that made them.

Today the test Watch keeps `starts` and `paths` maps keyed by the buffer's address. The only reset is in `loaded`, which overwrites the path and erases the start count. That misses the real event, which is the buffer going away. Between one buffer's destruction and another buffer's load at the same address, the stale entries stay. A reused address also leaves the old path behind whenever a later buffer is started without being loaded through the watch. Erasing on load is only a guess at "new buffer". The accurate signal is destruction. So SoundWatch gains a `gone` callback, and the DirectSoundBuffer destructor calls it whenever a watch is set.

With that in place, `loaded` only records the path, and `gone` erases both maps. The new pure virtual means every other SoundWatch implementation needs a `gone` too, and those still need a look. A test should free a buffer that has started, make another buffer at the same place, and check that it begins with no starts and no path until it is loaded. It should also check that a freed buffer leaves nothing behind in either map.